When the disk fills up or a write fails, the AVI writer leaves a broken file behind. Once one write fails, no later write is attempted, so the header counts and indexes are never completed. A writer that is killed can leave frames that are still sitting in memory and never reached the file. A file whose first bytes could not be written stays on disk as junk. Also, the OpenDML 'odml/dmlh' list sits outside 'hdrl', where readers look for it. Whatever happens, the result should be either a readable file whose header matches its frames, or no file. A file that existed before the writer ran must never be deleted.

Right now `Create` opens the file with `fopen("wb")`. If the provisional header fails to write, the code closes the file, resets state and returns `AVI_ERROR_CREATE`, but the half-written file stays on disk. `WriteAt` marks the position unknown and records `AVI_ERROR_WRITE` through `Fail`. That error sticks, so in `Release` the calls to `EndRiff` and `WriteAt(0, BuildHeader())` are refused. After any failure the file ends up with the provisional header and no index. `WriteFrame` never flushes, so a killed process loses whatever the stdio buffer was holding, which may be half a frame. Worse, `clearerr` after a short `fwrite` leaves the unwritten remainder in the buffer, and it could land in the file later at the wrong offset. Separately, `BuildHeader` closes `hdrl` before it emits `odml`, so the `dmlh` list ends up beside `hdrl` instead of inside it.

Only the writer knows whether it made the file, so `Create` has to find that out up front. I will try `open` with `O_CREAT|O_EXCL` first and fall back to `O_TRUNC` only on `EEXIST`, then `fdopen` the descriptor. The path goes into `created_path_` only when this call made the file. Every path that gives up then unlinks that path and nothing else, so an existing file is truncated as before but never removed. The header failure in `Create` can then simply call `Release`, which closes the file and, since the file is incomplete, deletes it.

For failed writes I will put the handling in one place, `WriteFailed`. It calls `__fpurge` so the buffered leftovers are dropped, then `clearerr`, marks the position unknown, and calls `Fail`. A new `Flush` routes `fflush` failures through the same path, and both `SetFormat` and `Create` use it. Flushing after each frame costs some throughput. In return, every frame counted is on the disk, so a crash or a later failure cuts the file at a frame boundary. I think that trade is right for a recorder.

`Release` now has to try completing the structure regardless of earlier errors. `WriteStructure` clears `error_`, runs `EndRiff(false)`, rewrites the header and flushes. If that fails, it restores `position_`, the length of `super_index_` and `first_riff_closed_`, so a second attempt starts from the same layout. The common disk-full case is that the index has no room behind the data. For that, `ShedFramesForIndex` drops trailing frames of the current RIFF until the space they took covers an idx1 or an ix00 for the frames that remain. That space is already allocated, so the retry can succeed. Frames from one RIFF that did make it must not be undercounted, so `total_frames_` is reduced by exactly the dropped count. One state cannot be repaired: a failure between closing one RIFF and writing the next RIFF's header. For that I set a `riff_cut_` flag in `StartNextRiff`, and `Release` skips the rebuild when it is set. The file counts as whole only if the close succeeded, the rebuild succeeded and a format exists. Otherwise the created file is unlinked. The return value remains the first error, so the caller still learns that frames were lost.

In the header builder I will move the `odml` list so it comes after the strl lists but before `EndChunk(hdrl)`. I also need to update the header comments in the class to describe the removal rule and the new placement of `dmlh`.

Tests should pin these behaviours down under a file-size limit. If room ends partway into a frame, the file keeps all five accepted frames. If room ends exactly at a frame boundary, one frame gives up its space and four remain. In both cases the avih count, the strh length, the idx1 size and the frames a decoder finds all agree. If room ends in the first bytes or inside the header, `Create` fails and no file remains, while a file that existed before stays. A killed writer must leave every written frame readable, both in the first RIFF and across AVIX extents. Finally, `dmlh` must be found at `hdrl/odml`.